The test suites each manage temporary folders on their own, and they do it differently. Some hard-code "/tmp" templates passed to mkdtemp. Some fall back to "/tmp" when creation fails. Some clean up by shelling out to rm -rf, and some only clean up when a test reaches its last line. The end-to-end oggenc test leaves its folder behind whenever an assertion fails early. Every test should get a fresh folder under the system's temporary folder that is always removed when the test ends.

Right now the end-to-end test calls qttest::MakeTempDir. That function runs mkdtemp on a fixed "/tmp/brimvale-qt-XXXXXX" template and quietly returns "/tmp" if mkdtemp fails. At the end of the test body it calls std::filesystem::remove_all. Because an ASSERT returns from the test body early, any failure after the folder is made skips that removal and leaks the folder. The Harness does the same thing inside its destructor. The shared testsupport::TempDir already ties cleanup to scope, but it takes a full "/tmp/...-XXXXXX" template and removes the folder through std::system("rm -rf ...").

I want TempDir to be the one tool every suite uses. It should take a short prefix such as "brimvale-e2e" and an optional parent folder, with the system's temporary folder as the default. Its destructor should do the removal, so an early ASSERT no longer skips it. I'll move the constructor and destructor out of the header, make path const, and update the benches and the oggenc test to pass bare prefixes.

In the end-to-end test, the tmp object has to be declared before dir, since dir is initialized from tmp.path. The same holds for the Harness members tmp and dir. The Harness destructor then only has to reset the program. ReadFile, WriteFile and Exists move into the shared support code, and qttest keeps them available through using-declarations. A test should check that the folder name begins with the prefix followed by a dash and sits under the given parent. It should also check that the folder and everything inside it are gone once the TempDir goes out of scope.